Today a drop only ever produces the plain list of names, one per line, copied to the clipboard as text. Users want a choice of list format, set in the options and kept fixed for the whole drop. The formats include a table that pastes as a real table into programs that take HTML, and a user-written template per entry. Some formats show sizes and dates, and include/exclude name filters and a depth limit should narrow what the walk collects. Callers also need to know when something the user gave was left out of the list, and when the drop failed.

Right now the drop header describes a run that fills one member of the list pair and hands back the plain text, taken from wherever the clipboard keeps it, plus the messages. DropOptions carries only the option flags and choices. Nothing in it says which format to write or whether to read sizes and dates. DropResult has no HTML part. Nothing in it tells the caller that anything was dropped from the list apart from the message texts themselves.

I want the output choices read once, as Run starts, the same way the sort order is fixed there. So DropOptions gains a pointer to the global output choices, and Drop keeps a copy in output_. From that copy I derive plain_, meaning the plain list is written as collected, and with_details_, meaning sizes and dates are needed for every entry. I also build an optional WalkFilter when filters are set. When the list is plain, the existing path through NameList stays untouched, so the common case costs nothing extra. Otherwise entries are collected into a ListEntries buffer, with the dropped items kept alongside for the formats that draw each item's tree. At the end WriteEntries hands them to the writer in the list's order. For a sorted list that order comes from the NameList's order of addition, so a sorted table matches the sorted plain list line for line. I could instead sort the entries myself, but then the table's order would drift from the plain list's natural-order rules.

DropResult gains an html string, which stays empty for formats other than the table. It also gains left_out, which is true when notes or unshowable items exist or when the drop failed. A broken template should stop the drop before any walk starts. It keeps the clipboard as it is, reports the fault, and counts as left_out. StyleFor becomes a free function so the writer and tests can compute an entry's style from the flags without a Drop. The cleanup after a drop must also clear the entries and items and release the detail arrays, because running out of memory is when that matters most.

Tests should pin down a few things. A plain format must leave the output byte-identical to today's. A sorted table must follow the plain list's order. An invalid template must return no text and set left_out. Entries whose details cannot be read should still be listed, with empty fields, and should set left_out. The filters and the depth limit should also be checked to see that they change the filtered-out count shown in the summary.